Fitting a finger's length allocates heap memory on every probe: a list of line pixels, a one-row image, and the temporary images that OpenCV's erode and dilate use internally. This runs for every finger on every palm frame, and the palm path is being tuned for per-frame CPU time, median and 90th percentile included. The length probe should stop allocating for hands of ordinary size. Only extremely long probe lines may fall back to the heap. Every fitted length must stay exactly as it is today, so that finger fits and gesture events do not shift.

Today ProbeLength clamps the start and end of the probe to the image and asks LinePixels for a vector of cv::Point. It then creates a zeroed 1 × (n + 5) cv::Mat and marks the mask pixels along the line. The row goes through Erode(row, 1), Dilate(row, spread) and Erode(row, spread - 1), and the first zero gives the length. That is at least two heap allocations per call, plus whatever cv::erode and cv::dilate set up internally, and it happens for each finger on every frame. With a 3 × 3 kernel on a single row there are no neighbours above or below. Each iteration is therefore a min or max over the pixel and its two horizontal neighbours. As far as I understand, OpenCV's default border for morphology leaves out-of-image pixels out of the result. If so, k iterations equal a min or max over the pixels at most k away, clipped to the row. The new DilateRow and ErodeRow do exactly this on a plain byte buffer with a scratch copy, so I can drop the Mat.

I compute the pixel count directly as max(|x1 - x0|, |y1 - y0|) + 1 and walk the line with WalkDigitalLine, writing straight into the run. That removes the vector. The buffer is a 2 × kStackRow byte array on the stack, split into the row and its scratch. When n + 5 exceeds kStackRow, a local vector of twice the length is used instead. A fixed cap is better than keeping a member buffer, because ProbeLength takes the image and model by reference and has nowhere to keep state. For frames that fit the cap, the stack covers every line, since the clamped endpoints bound n by the image's longer side.

The risky edge is the pixel count. WalkDigitalLine must visit exactly max(|dx|, |dy|) + 1 pixels, from (x0, y0) to (x1, y1) and in that order. Otherwise the index runs past n or leaves pixels unset. I still need to confirm that it matches LinePixels pixel for pixel. The five trailing zeros must stay zero, so I fill the whole run before the walk. The spread for non-thumbs is at least 3, so spread - 1 stays positive. If a row helper ever gets a reach of zero or less, it leaves the row unchanged, which matches zero iterations. I rename the scan index to j because i is now the walk counter. The header for the row helpers needs declarations. If anything else uses LinePixels, it may be left in place.

Tests should pin DilateRow and ErodeRow against cv::dilate and cv::erode on random one-row images for several iteration counts. That includes edge pixels, where the window is clipped. The finger fit should also give identical lengths to before on the hand fixtures. A probe longer than kStackRow should reach the heap path and still give the right length, and a degenerate probe with identical endpoints, where n is 1, should also be covered. The finger-fit benchmark should then show the time saved.